The corner-window timing benchmark reports set listing, first frame and full paint, but nothing for how long building the window takes before it is shown. Slow openings can't be traced to construction versus first paint. The per-opening report should also show the time at which the window finished being built, before showing and painting begin.

For each opening, the benchmark constructs a CornerWindow from allWordSets(), emits check->passed(), shows the window, and waits for a paint. It reads clock.nsecsElapsed() after the first frame and again after a forced repaint, and prints those alongside the listing time, tile count, decoded originals and peak memory. Construction and the passed() handling are folded into the first-frame number, so I can't tell whether time goes into building the widget and its tiles or into showing and painting it.

I'll read the same clock into a new built value just after passed() is emitted and before show(). That keeps it cumulative and in milliseconds like firstFrame and allPainted, so the three line up, and built's distance from firstFrame is the show-and-paint cost. Taking it after passed() is deliberate, because that signal is part of opening the window. The printf needs one more "%.1f ms" field and the argument in the matching position, between the tile count and firstFrame, or every later value shifts. Anything that parses this output would need to expect the new field.